When the destination server restarts mid-import and comes back with a database that takes no more work, the rows of the pending batch are told failed one by one instead of being undone together once. A record or step that drops the line on every try also waits forever. The wanted outcome is that an unusable database gives the batch back to be undone as a whole, once, and that a record which keeps losing the line ends the wait the way a server that never returns would.

In BancoDestino, tomarLote hands the batch's rows to the caller and leaves the batch empty, with no way to return them. When retomar in the stage hits an unusable database it now has to hand the rows back so they are undone with the rest, once. So I want a devolverLote that puts the given rows in front of whatever was written into lote_ since, which keeps the batch in write order. Appending them at the end would put them after rows written later. The batch count noLote_ is left alone here, and that still needs a look.

There is a second fix. reconectar clears esperaEsgotada_ only when it is reached through reconectarEsperando, so a direct reconnect leaves the flag stale. I will move the reset into reconectar itself, after the connection and the transaction are back up. A test should pin down that given-back rows come before newer ones, and that the flag is clear after any successful reconnect.